When the desktop has no program for a saved report or the help document, opening it fails without a word, and the user never learns where the file went. Instead, tell them where it is saved and how to open it. Documents saved without an extension should also get their type's extension.

Today Shell::open returns void, so callers like TemplateSelect::Save_Click and Std0::ShellOpenFile fire the request and move on. If no program is registered, nothing shows. I'll make open return bool and add a shared helper next to acceptDialogOutcome in the services source. The helper tries the shell, and if that fails, shows a message titled "Not Opened" with an Ok button. The message gives the file's absolute path in native separators, set off by "\r\n" line breaks, and names the file with a caller-supplied noun such as "the report" or "the help document". A helper beats repeating the message at each call site, and the directory argument defaults to empty so the help path can keep passing "/".

A related cause of failure is a document saved as plain "report": the desktop cannot tell its type. So in Save_Click, a non-HTML writer appends its first extension when no suffix was typed. HTML keeps the name exactly as typed, and the browser gets that same path. Tests should cover the extension cases and an ODT with no program, expecting "Not Opened". They should also check that the help message contains the native guide path between line breaks. The test shell fake needs an opens switch.